The command-line tool reads models only from the user's own models folder. A model or language file that exists only in the installed program data is never found, so finding a model or reading the corporate model fails. It should fall back to the installed models folder.

In this file, ModelSession builds its CLanguageFile from ProgramFolders().models alone. It builds its CModelFile with the folder it is handed and nothing more. FindModel calls LoadCorporateModel on that parser, so it only looks in the user's models folder. CModelFile and CLanguageFile are gaining an optional installed-models path, which they read from when the user's folder lacks a file. The fix is to pass ProgramFolders().installedModels to both. I add an optional `installed` argument to ModelSession and forward it to the parser, filling the two null help and busy slots. The language file always gets the installed path, because it lives in the program's models folder whatever folder the parser reads.

I leave `installed` defaulted to empty rather than always filling it in. ModelSession also serves callers like ShowModel, whose folder may not be the program's models folder. An installed fallback there would mix in the wrong files. FindModel's error message still names only the user's models folder, which is probably worth aligning with the wording used elsewhere. A test should pin down two cases: a corporate model present only in the installed folder is found, and a copy in the user's folder wins over it.